The file map in the header comment has fallen behind the source. It does not say which file holds the allocation policy's out-of-memory handling, or where group priors by pair of edges live. It omits the Poisson-process depth branch, and it does not say that the MCMC driver is split into steps. Readers who use this map to find code are misled. The entries should say what each file now contains.

The header comment maps each source file to what it holds. The samplelist.cpp entry stops at the curve functions' sampled_parameter_hook. The groups.cpp entry lists priors by group type only. The depth.cpp entry lists just the depth-model branch of find_probabilities, and the driver.cpp entry says "MCMC driver" as if it were one piece. The code has probably moved on: out_of_memory for the allocation policy now sits with the sampler's state, boundary_pair handles priors by pair of edges, the depth branch covers both fixed-shape and Poisson-process models, and the driver is split into sort, burn-in, record, merge and restart steps. I still need to check each of these against the actual sources before I write them in.

I only extend the existing entries. I keep their style and column layout and do not reorganize the map, so a reader can still scan file to contents as before. No code changes and there is nothing to test. The only check is that every name I mention, such as out_of_memory and boundary_pair, really exists in the file the map assigns it to.